When the Quillon unit is unplugged while its dialog is open, the background poller keeps querying it four times a second. Every failed command pops up its own error box, so the user gets buried in message boxes. The loss should be reported once, polling should stop, and replugging the unit and reopening the dialog should reconnect.

Today CUnitLink::ReportCommandError builds the message for the failure kind (no response, wrong reply, not sent), shows it straight away with AfxMessageBox, purges, and returns false. That is fine for a one-off command from the UI thread. The poller thread, though, calls DecodeDepthData on every tick, so a dead line fires a box at every poll. I could suppress boxes in the poller alone, but the message comes from inside the link. The cleaner fix is a quiet mode on the link. While quiet, it stores the last error kind and text for the caller instead of showing them.

The poller sets the link quiet when it starts and clears that on Stop. It clears the stored error before each poll. The flags are atomics, and the text sits behind a mutex, because the stored error is written on the poller thread and may be read from elsewhere. A missed reply may recover on the next poll, so only errorNotSent or a closed port counts as the line being gone. In that case the reading carries the stored text and the thread ends. The dialog then closes the port and shows one box. A test should pin down that a quiet link shows nothing but keeps the kind and text, and that clearing resets both.